The Refresh button parses the held reply into the store but leaves every page as it was. The pages keep showing edits the store no longer holds, and a later Send will not carry them. After a successful Refresh, the pages should show the record that was loaded. When the buffer holds no record, the user's edits should stay.

Right now ButtonBarActions::Refresh calls LoadSettingsRecord on what ReplyBuffer holds and shows the printer error if that fails. It never calls m_refreshPages, and the header comment says so on purpose. That made sense while Refresh looked like a read-only peek. But a successful load replaces the edited copy in the store, so the pages and the store drift apart: a field can still show a value the user typed, and Send won't send it. The fix is to reload the pages through the same refreshPages callback that Send and Default already use, and only when the load succeeds. On failure I keep the printer error and return early. There the store still holds the user's edits, so the pages stay correct. I'm not adding a query, because Refresh stays buffer-only.

Both header comments need to change: the constructor's list of callers and Refresh's own description. The MainWindow test should pin down three things. First, a Refresh with a valid buffer reloads every page, writes nothing, and shows no message. Second, with a zeroed buffer and a pending edit to copies, it shows IDS_ERRORSTRING. Third, in that failed case it keeps the edit and reloads nothing.